The log layout constants are duplicated across the log sources. The 1 MiB raw write piece size, the 64 KiB copy buffer, the default file name, the image folder name, the summary rule line and the HTML document end are each defined locally, sometimes more than once. The service's merge path and the file writer have to agree on these values byte for byte. They should have one shared definition, so the merged file and the directly written file cannot drift apart.

In this file an anonymous namespace defines kCopyBufferSize (65536) and kRawPiece (1 MiB). AddPiece splits data into pieces of at most kRawPiece, and its comment says this matches how WriteRaw writes them. But WriteRaw takes its limit from a separate constant in the cache source. MergeFromMemory also appends the HTML tail as two explicit pieces, kHtmlEndBlock and kHtmlClosingLine, which copies what WriteSummary does. Each of these is a second source of truth. If the piece size or the document end changed in one place only, a merged file would no longer match a directly written one. I'm moving the shared values into a layout header: kRawPieceSize, kCopyBufferSize, kHtmlDocumentEnd as a sequence of string_views, kSummaryEnd, kDefaultLogFileName and kImageFolderName. Every user includes that header.

Here, AddPiece switches to kRawPieceSize, and the HTML tail is emitted by looping over kHtmlDocumentEnd. WriteDocumentEnd in CLog walks the same list, so both paths produce identical bytes. The local kCopyBufferSize goes away, and anything left in this file that uses it should now resolve to the shared one. I still need to check that kHtmlDocumentEnd holds exactly the two old strings in the old order. A test should compare a merged HTML log with a directly written one byte for byte, including the summary rule and the tail, and check that input larger than 1 MiB splits at the same boundaries.